Printing misleads the user when the trouble is not the printer. If the temporary folder fills up or cannot be written while the document is being made, the message says the printer (or the PDF file) failed and suggests choosing another printer, which does not help. If the print server stops answering, nothing says so. Also, the progress box keeps offering Cancel while the finished document is being handed over, when a click can no longer stop it. Users should be told what actually failed, and should only be offered Cancel while it can still take effect.

Today `CmdOK_Click` hides the dialog, shows the progress box and calls `PrintDocumentation` with a single callback that reports `progress.Cancelled()`. `PrintDocumentation` builds a `PageRun` and passes that callback to `RunPrint`. If the run fails, `PrintFailedText` looks only at the target. It names the PDF file when there is one. Otherwise it names the printer plus the problem and suggests choosing another printer or a PDF file. It never considers why the device refused.

That causes two user-facing faults. First, a document that could not be made in the temporary folder is reported as a printer or PDF failure, and the queue's name appears in the message even though the queue was never contacted. Second, a server that never replies ends up as a generic "could not print" with no hint that it was a timeout. The device already knows which kind of refusal it hit, so the message should ask the device, not guess from the target. I'll have the printer report a refusal kind and, for a timeout, how many seconds it waited. `PrintFailedText` then branches on that: a spool refusal gets the temporary-folder message followed by the problem, whatever the target was. A server with no answer keeps the usual printer text, with one extra line naming the time limit placed before the "choose another" suggestion. Matching on the problem string would be brittle and tied to the language, so I'm not doing that.

For Cancel, checking `Cancelled()` more often does not close the gap. There has to be one final moment just before the hand-over. At that moment, pending events are processed so an unhandled click is seen, and if none came, Cancel is ended in the box and events run again so the change shows. That becomes a second callback passed through `PrintDocumentation` into `RunPrint`. `RunPrint` must call it at the hand-over and stop the run if it returns true. That part of `RunPrint` still needs to be written and checked, and the printer interface and any forwarding printers need the two new queries.

Edge cases: `target.device` may be null, in which case I treat the refusal as a target refusal and read `AnswerSeconds()` only when the device is present. The spool check must come before the PDF-file check, because a PDF run can also fail in the temporary folder. When no refusal applies, the added line is empty and the old text comes out as before.

Tests should fill the temporary folder (and separately make it read-only), then print through the dialog. They should expect exactly one box carrying the temporary-folder message, the folder path and the system error text, with no mention of the queue and no job on the server. A paused or hanging server should produce the no-answer line within the deadline, while a PDF file is still written without contacting the server. A Cancel click arriving just before the hand-over should still cancel.